When a new invoice's editor opens, it stores the invoice header right away. If the program ends before that invoice is saved, the header stays behind in ZZZ as an orphan. The next start should remove such never-saved headers. Invoices that were saved must be left alone, and so must invoices that came in through the upgrade.

Today a new invoice's header is written to ZZZ as soon as its editor opens. An exit before any save leaves a row that was never really an invoice. On later starts nothing cleans it up. The startup test in this file already drives `farm.mainWindow().startUp()` and then checks the tables, so the cleanup belongs in that startup path. A startup test here can pin the outcome: create an invoice through `billing::Invoice::create` for Ann in December/2026, run `startUp()`, and expect ZZZ to be empty.

The hard part is telling the rows apart. The filter must catch only a header stored as the editor opened and never saved. It must keep one that was saved without lines, one saved with a line that is due the day it was made, and one that came from the upgrade without dates or lines. The invoice number must not be handed out again. Those cases probably want their own data-driven test alongside the billing tests. Whatever marks a header as "opened only" still needs a look in the invoice code.